The filter template header still uses the old `TRx` naming, with types such as `TRxFltCategory` and `TRxFltTemplate`, and those types sit in the global namespace. Only the lookup functions live in `tenrod::filter`. The header should follow the rest of the codebase: readable names (`FilterCategory`, `FilterTemplate`) with everything inside `tenrod`. This keeps the filter API consistent and keeps these types out of the global namespace.

Today the header declares the `TRxFltCategory` enum and the `TRxFltTemplate` struct at global scope. It then opens `tenrod::filter` only for `allTemplates`, `templatesOf`, `findTemplate`, `categoryName` and `categoryFromName`. I want the enum and struct renamed to `FilterCategory` and `FilterTemplate`, and I want the whole header inside `namespace tenrod`, with `filter` nested inside it. The enumerator names (`fcNone` … `fcLookup`) and their order stay as they are. That order matters because `categoryName` indexes `kCategoryNames` by the enum value, and `categoryFromName` loops from `fcMemo` to `fcLookup`. I don't add compatibility aliases for the old names; I rename every user instead.

That means the implementation file must define `tenrod::FilterTemplate::PlainCaption` and sit in the nested namespaces. The filter box model becomes `FilterModel`, working with `FilterCondition`, `FilterField` and `FilterJoin` on a `QueryDataset`. It also needs wrapping in `tenrod`. The enumerators now live in `tenrod`, so files that use `fcMemo` and similar names unqualified need `using namespace tenrod;` or must sit inside the namespace. The tests are one example. Any other users of the old names still need a look. The existing template test should still pass unchanged apart from names: 60 templates, the per-category counts, unique ids, and `categoryFromName(categoryName(c)) == c`.